When an atlas line carries fewer values than expected, the reader can fill the missing ones with leftovers from an earlier line's text. Examples are "filter: Linear" with no mag filter, and "orig: 5" or "offset: 6" with no second number. The absent values should read as empty: no mag filter for the page, and 0 for the missing second number of size and offset lines.

ReadTuple reads a line, skips past the colon, and fills tuple entries one at a time. It only writes the entries the line actually has. The same tuple array is reused across the page header and the region lines, so any slot the current line doesn't reach keeps the span from whatever line wrote it last. ReadPageHeader then reads tuple[1] as the mag filter without checking the count, and the region code that reads orig and offset probably reads the second slot the same way. I'll make ReadTuple reset all four slots to an empty span at line.end before parsing. That way every caller gets empty text, which parses as 0 for numbers, and I don't have to patch each call site.

The filter case needs one more step. IndexOf on an empty span might map to some filter index instead of the unknown one. So I'll keep ReadTuple's return count there and set magFilter to SP_ATLAS_UNKNOWN_FILTER when the count is below 2. The test should use one-value filter, orig and offset lines. It should check that minFilter is linear, magFilter is unknown, originalHeight and offsetY are 0, and that the values read before them (orig 5, offset 6) and index 7 stay intact.